The altitude panel shared by the sight reduction and noon sight windows builds its controls directly on the window at fixed spots. It stands outside the way the rest of each window is laid out, and it has no say in keyboard tab order. Tabbing through either window should pass through the panel's inputs in a sensible order, at stops each window chooses, alongside its other inputs. The panel should still keep its design defaults and its hs 145-degree lock, and both windows should keep their look.

Today BuildAltitudePanel takes the window and the AltitudePanel and creates every label, option, list and box itself. It looks up each name in design.places and positions the control in twips with the platform Label/List/Box/Option helpers. Nothing sets a tab order, so focus probably follows creation order. The panel's controls also stand apart from the rest of each window's construction. The two windows now describe their other parts, such as the zone description, as places in a layout table. That leaves the panel as the odd one out.

I want the panel to hand back its rows as a platform::Layout, which each window folds into its own table. So the header now includes platform/layout.h, and BuildAltitudePanel gives way to AltitudePanelRows(design). The function takes no window or panel reference. The comment says the rows are for a window that derives from AltitudePanel, so the layout probably binds controls to the panel's members once the table is built. PanelPlace gains an int tab, defaulting to 0 for none. Labels leave it at zero, and each window numbers its inputs: 24 to 48 on the noon sight window, from 21 on the other. Work that needs the controls already made, like wiring DmsMinutesField to the DMS option and the hs lock at 145, has to move into a step that runs after the layout is realized.

Both windows' place tables need the tab column, and their build code must merge the rows. A name missing from places should still fail loudly. A test should check that every input gets a nonzero tab stop in increasing order, that the design states match the old build, that the DMS-dependent minutes ranges still apply, and that the 145 lock still holds.